The check that a registry name is a single key level, meaning non-empty and containing no backslash, is written out in more than one place. The ASIO registry code keeps a private copy, and the class-registration reader spells the same test inline. The goal is one shared definition, so these callers cannot drift apart in what they accept.

Right now WinRegistry keeps isOneKeyName in its anonymous namespace. It uses it to guard asioValue before opening a subkey under the open software\asio key, and to guard hasInprocServer before building the "clsid\\…\\InprocServer32" path under HKEY_CLASSES_ROOT. Separately, ReadClass repeats the test by hand as clsid.empty() || clsid.find('\\') != npos. The rule is the same in both places, but nothing ties the copies together. Putting it as an inline IsOneKeyName next to StoredValue and RegistryKey gives every path builder one definition. I'm choosing that over keeping per-file helpers because the header that defines RegistryKey is already included wherever these paths get built.

This file then only drops its local copy and calls the shared one, and the behaviour stays the same. An empty name is rejected, so asioValue returns nullopt and hasInprocServer returns false. Any backslash is rejected as well. Tests should pin those two rejections and check that an ordinary name still passes. It would also help to confirm that no other file still carries its own copy of the check.